Clipboard support in the X11 backend currently depends on a build-time switch for the XFixes extension. When that switch is off, the backend never learns that another program has taken CLIPBOARD. It falls back to refetching the text whenever one of our windows gains focus, so a paste can return stale text. Builds also behave differently depending on how they were configured. XFixes should always be compiled in, and the runtime availability check should decide the behaviour. The focus-based fallback should go away.

Today every use of XFixes sits behind CORVALE_HAVE_XFIXES: the header include, the XFixesQueryExtension call that fills xfixesAvailable and xfixesEventBase, the XFixesSelectSelectionInput registration in StartSelections, and the XFixesSelectionNotify branch in HandleSelectionEvent. When the macro is off, xfixesAvailable stays at whatever its default is, probably false. HandleSelectionEvent then uses a FocusIn hook. On focus to a window we know (HwndOfXWindow), it asks for the CLIPBOARD owner, clears State().owned and calls AskForText whenever someone else holds it. This is a heuristic. It misses changes made while we keep focus, and it fires a conversion round trip on every focus change to one of our windows while another program holds CLIPBOARD.

I'm making XFixes a hard compile-time dependency. I'm dropping the guards in this file and in the display-open code, so the extension query always runs. I'm keeping the runtime xfixesAvailable checks rather than assuming the extension exists, because a server can still lack it. In that case we simply get no ownership notices. We still pick up an existing owner at startup through the XGetSelectionOwner check in StartSelections. I'm removing the FocusIn fallback outright instead of keeping it for the no-extension case, since that was the ambiguous path we want gone. The other remaining cases in HandleSelectionEvent keep their handling, and FocusIn events still reach the input path as before. The build configuration that defined the macro probably needs to link libXfixes unconditionally. That still needs a look.

A test should cover three things. Another client taking CLIPBOARD triggers a fetch, and our own selectionWindow taking it does not. A focus change no longer triggers a fetch.